The scheduler reads the wall clock directly and drives its one-minute pass from a raw Qt timer. So whether a timetable is due, and when the next pass happens, depends on real time. Tests cannot check due-time behaviour without waiting or reaching into internals. The scheduler should take its sense of "now" and its periodic pass from an injectable clock, the same way other time-dependent components are moving to. Production behaviour should stay as it is, and a test should be able to advance time deterministically and watch tasks start.

Today the Scheduler constructor checks timetables once, then calls startTimer with kPassMs (60000 ms, coarse) and keeps the id in m_timerId. Its timerEvent override compares the id and calls checkTimetables(), which passes QDateTime::currentDateTime() to the overload that asks NextExecution::isDue for each timetable and calls m_starter for the ones that are due. Both the "now" and the firing of the pass come from the real system, so a test can only call the public checkTimetables(const QDateTime&) overload directly. It cannot check that the periodic pass itself runs.

DataMonitor, XmlRpcServer and Database are moving to a ZeltoClock, with ZeltoTimer objects as the timers. I follow the same pattern here. Scheduler and createInstance take a ZeltoClock* (the header should default it to ZeltoClock::system(), as DataMonitor does). I keep it in m_clock and create m_pass as a ZeltoTimer owned by this. Its timeout connects to a lambda that calls checkTimetables(), and I start it with kPassMs. That constant moves out of the anonymous namespace into the class, probably as a public static constexpr, so tests can step the clock by exactly one pass. checkTimetables() then reads m_clock->now(). The timerEvent override, m_timerId and the QTimerEvent include all go, and the header needs matching edits. One order detail: the initial checkTimetables() call still runs in the constructor before the timer starts, so the check at startup stays as it is. createInstance still returns an existing instance, and it ignores a clock passed on later calls. Tests need destroyInstance in between.

A test should build a Scheduler with a fake clock and a recording starter. It should check that a timetable due at construction starts immediately. It should also check that advancing the fake clock by kPassMs triggers another check, and that advancing less than that does not.